When a manual has more than 99,999 lines, the line number on the bottom status row of the pager gets cut off. The number should be shown in full, up to seven digits, and the title that follows it should stay where it is.

Right now BottomLineLabel is a BoundedString<5>, so a six- or seven-digit line index can't be held whole. DrawPage also always moves the cursor to column 2 of row 25 before writing the label. Five characters in columns 2 to 6 was fine for files of up to 99,999 lines, but bigger files lose digits. I could move the title to the right to make room, but then every other layout on row 25 would shift. So the number keeps ending in column 6. When the label is longer than five characters, it starts in column 1. At seven digits it spills into column 7. Five characters or fewer still start in column 2, so nothing changes there.

I'm raising the bound to BoundedString<7>. Code that formats the label into it probably needs a look too. The test should cover the boundaries: 100,000 CRs still gives five digits, 100,001 gives six starting at column 1, and 1,048,576 gives seven filling columns 1 to 7. For each case I check that the Title is still at column 8 onward.